The album tab's header in the main window is laid out from hard-coded positions. The "フォルダ：" label sits at a fixed spot and the folder combo starts at a fixed x, so with a wider font the label can run into the combo. The combo's right edge also comes from design-size arithmetic rather than from where the buttons actually are. The header should be tight and self-consistent at any font and window width: label, combo and the three icon buttons, without overlaps. The sources should also follow one formatting style throughout.

Today CreateAlbumHeader puts Label3 at a fixed (8, ComboTop + 4) and gives ComboBox2 a fixed left of ComboLeft = 56. ArrangeAlbumHeader lines the three buttons up from the right edge using ButtonsRightMargin = 6 and ButtonGap = 4. It then sizes the combo with a right margin taken from DesignPageWidth - ComboLeft - ComboDesignWidth. That works only while two things hold: the label text fits into the 48 pixels before the combo, and the button block stays narrower than that derived margin. Neither is checked. The label's width depends on the font, and the combo's right edge is not tied to BitBtn5 at all. Changing any button constant can silently make the combo and the first button overlap.

I want each piece positioned from its neighbour. The label gets adjustSize() first, because a fresh QLabel's size means nothing until then. It goes at a small left margin, HeaderLeft, and is centred vertically against the combo's 24-pixel height instead of the fixed +4 offset. The combo then starts just past Label3's right edge, 3 pixels after geometry().right(). In ArrangeAlbumHeader the combo's width is whatever is left up to BitBtn5->x() - 4. The buttons are placed first, so that x is already current. ComboDesignWidth stays only as the initial width before the first arrange. The comment should say the 541 pixels is what falls out at the design size, not something enforced. The tighter button spacing (gap 2, right margin 4) fits this smaller header.

I considered keeping the design-derived margin and just making ComboLeft bigger. That only moves the font dependence somewhere else, and the two halves of the header still would not know about each other. Measuring the label and the first button directly removes both assumptions at once.

Edge cases need care. Before the tab is shown, TabSheet2 may report a tiny width, and the existing fallback to DesignPageWidth for widths of 100 or less still covers that. In a very narrow window, BitBtn5->x() - 4 minus the combo's x can drop below 100. The std::max(100, …) floor keeps the combo usable, at the cost of it sliding under the buttons, as before. If a large font makes the label taller than 24 pixels, the centring offset goes slightly negative. That is tolerable since ComboTop leaves room above. The resize event filter on TabSheet2 still drives the rearranging, so nothing about when the layout runs changes.

Alongside this I am moving the sources to one formatting style. Opening braces go on the signature line, single-statement if bodies go on their own line, and long calls wrap at the column limit. In the tests the unit's own header moves down among the project includes. That touches the startup code, main, the viewer and the test files too, but nothing there changes behaviour. The header's field comments only get realigned.

For tests, LayoutAndCaptions already checks that the buttons run left to right and that ComboBox2's right edge stays left of BitBtn5. That is the invariant the new sizing guarantees directly. I would also want to pin down that Label3's right edge is left of the combo's x, so the label and combo cannot overlap whatever the font. HeaderFollowsTheWindowWidth should keep confirming that after a resize the buttons keep their distance from the right edge and the combo still ends just before the first button.